The mixer's frame loop comes in two builds today: a plain one and an AVX2/FMA one. On processors with AVX-512 the four-frame reads still take 256-bit steps, so the hardware's widest vectors go unused in the hottest loop of the engine. I want a third build of the frame loop for processors with AVX-512F and AVX-512DQ, picked automatically when the tables are built. Tests must be able to switch it off and on, just as they can with the AVX2 loop. That way every loop can be checked against the scalar formula on machines that have it.

Right now the frame loop body lives in mixer_frames.inc and is included twice. It goes once into namespace base with ZELMORA_FRAMES_AVX2 set to 0, and once into namespace wide under a GCC target pragma for avx2,fma with the macro set to 1. FillTables decides g_wideMixer from __builtin_cpu_supports, and RunFrames dispatches on that flag. SetWideMixer lets tests force the plain path. Nothing uses 512-bit registers, even where the CPU has them.

The existing comment warns that the target pragma does not define the feature macros for the preprocessor. So I can't have the .inc test __AVX512F__. I need a second explicit macro, ZELMORA_FRAMES_AVX512, that the include reads the same way it reads ZELMORA_FRAMES_AVX2. It has to be defined (as 0) for the base and wide inclusions too, so the .inc can test it unconditionally. The 512-bit code inside the .inc is the other half of this work and still needs writing against that macro. The new build goes in namespace widest, compiled under target("avx512f,avx512dq,avx2,fma"). It keeps AVX2 at 1, so the paths it doesn't widen keep their 256-bit code. I'll wrap it in a diagnostic push that ignores -Wmaybe-uninitialized. GCC 12's 512-bit shuffle and extract intrinsics start from an undefined register, and the warning fires inside its own headers. The suppression stays scoped to this one inclusion.

Dispatch stays a pair of flags rather than becoming an enum. g_widestMixer is checked first in RunFrames, then g_wideMixer, then base. The CPU check lives in a small HasAvx512 helper that returns false when ZELMORA_WIDE_MIXER is off. I want a separate g_widestAllowed switch, so that choosing the widest path is always the product of three things: the wide loop is on, the widest one is allowed, and the CPU has avx512f and avx512dq. FillTables, SetWideMixer and the new SetWidestMixer all recompute g_widestMixer from that same expression. Turning the wide mixer off therefore also turns the widest one off. Turning it back on restores the widest one only if it is still allowed. SetWidestMixer calls BuildEngineTables first, like SetWideMixer, so the once_flag initialisation can't later overwrite what it sets. It returns the resulting flag, so callers learn whether the widest loop actually runs.

One edge case: in a build without ZELMORA_WIDE_MIXER, g_wideMixer stays false. So SetWidestMixer(true) returns false and the test skips that combination instead of failing. Another: a CPU with AVX2 but no AVX-512 must fall back to the wide loop, not to base. That holds because the widest check simply fails and the wide check follows it.

The mixer test currently loops over wide in {false, true}. It should loop over the three real combinations: plain, AVX2, and AVX2 plus AVX-512. It skips any combination whose setter doesn't return what was asked. It should compare each frame against InterpolateFrame at both rates, including the 2.9 rate, which reads a frame past the end at phase 255. That read is exactly where a wider step could go wrong. The failure message should say which loop failed, and afterwards the test restores both flags to true.

Other callers of SetWideMixer, and any place that reports which mixer runs, probably deserve a look to see whether they should mention the widest build. The header also needs a declaration of SetWidestMixer.